The --camera option takes a photo, a video file or a V4L2 webcam named /dev/videoN. Many machines, and phones especially, expose their cameras only through libcamera, so the program cannot use them. Webcam numbers also change between boots, and the stable /dev/v4l/ names are not accepted. A user also has no way to find out what to pass. Wanted: --camera accepts a libcamera camera (the first one found, or one chosen by name) and the stable /dev/v4l/ paths. --camera list should print the usable names and exit. libcamera's own log chatter should stay off stderr unless the user asks for it.

Today CameraFor sorts the --camera string into four cases. An empty string gives the DemoScene. A "/dev/video" prefix gives a gst::VideoSource of Kind::Webcam. A .jpg/.jpeg/.png suffix gives a PhotoSource. Anything else is handed to VideoSource as a file. A libcamera camera has no device path at all, so it can only fall through to the file case and fail. The udev links under /dev/v4l/by-id also miss the webcam branch for the same reason, because the test is only on the prefix.

I'll put a libcamera check ahead of the others. Parsing "libcamera" or "libcamera:NAME" belongs with the GStreamer code, so I'll call a gst::IsLibcameraName helper that returns the camera name, empty meaning the first camera. VideoSource then needs a Kind::Libcamera. Building the pipeline for it, probably around libcamerasrc, still has to be written in VideoSource. The check goes first because a name like "libcamera:foo.png" must not be taken as a photo. Widening the webcam test to "/dev/v4l/" is enough for the stable links, since v4l2src takes any device path.

For listing I considered adding a separate flag. I'll make "list" a value of --camera instead: the help text already describes --camera, and it reads naturally. main checks for it right after Parse and before the --res handling or anything that opens a window, so listing never touches SDL. A separate gst::ListCameras enumerates both V4L2 devices and libcamera cameras into CameraEntry records with name, label and api fields. main prints the name column first, because that is exactly what the user passes back to --camera. An empty list is not an error and exits 0 with a short note. A failure to enumerate goes through Fail with the reason. One catch is that a file really named "list" in the current directory can no longer be played by that bare name. Writing ./list still works.

libcamera writes its version and warnings about missing tuning files to stderr whenever a camera is listed or opened. That would bury the listing and the one-line error we give ourselves. I'll set LIBCAMERA_LOG_LEVELS to "*:FATAL" at the very top of main, before any library can start. setenv's last argument is 0, so a value the user already exported wins. The usage text has to describe the new forms and "list".

Tests should pin down the routing in CameraFor: "libcamera" and "libcamera:NAME" give the libcamera kind with the right name; "/dev/v4l/by-id/x" gives a webcam; "/dev/video0" still gives a webcam; "a.PNG" still gives a photo. They should also check that "list" makes main print and exit 0 without opening a window. IsLibcameraName needs edge cases such as "libcamera:" with an empty name and "libcamerax", whose exact meaning I still have to settle in that helper.